When the radar works out which shown [GEO] line a click touches, each line in view is looked up among the shown lines with a search. With big tables this per-line lookup adds up. Checking whether a line is shown should take constant time, and clearing or switching natures must leave no stale state.

Today `lignes_geo_affichees` in `t_selection` is a plain ascending vector of places in `liste_geo`. `ligne_geo_touchee` runs `binary_search` on it for every line in view. I am replacing it with a type that keeps both the ordered list and a mark per place in `liste_geo`, and `t_montre` will carry the marks so that `ligne_geo_montree(k)` answers directly. `montrer_nature` fills it with `ajouter(k, s.liste_geo.size())`, and `vider` replaces `clear` there and in `quitter_section`. Changing nature must drop the old marks, and a test should pin that. Another test should check `ligne_geo_montree` for places in the list, places between them and a place past the end.

In `choisir_ligne_geo` the form needs the line's rank in the list, not just whether it is shown, so the marks alone will not do. It currently uses a linear `find`. Because the list stays ascending, `lower_bound` on `lignes()` gives the rank in log time. It must still return -1 when the bound hits the end or lands on a different value.